The mesh document exposes its whole state as public fields. Any view, dialog or mouse mode can swap out the bed, boundary, region, mesh or ice surfaces, clear them, or flip flags such as "triangulated" and "boundary nodes generated" without going through the document. That lets the undo history, the contours and the worst-triangle marker fall out of step with the data, and nobody can tell which code is allowed to change what. I want outside code to be able to read and query the document's state but change it only through the document's own operations, with behaviour otherwise unchanged.

Today CVornMeshDoc declares bed, boundary, region, mesh and ice as public unique_ptr<Tin> fields. Next to them sit the raw currentNode and worstTriangle pointers, the polygon vector, the contour sets, a run of tuning doubles and the int32 flags triangulated and boundaryNodesGenerated. The member functions in this file (closePolygon, generateBoundaryNodes, uniformFill, areaFill, bisectAt, radialFill, the region operations, addBreaklineNode) use them freely by those bare names. Any other code with a reference to the document can do the same. That is the problem. For example, triangulateMesh rebuilds the boundary when boundaryChanged is set, and generateBoundaryNodes resets triangulated to 0. Those invariants only hold if nothing else touches the fields. The header even says the fields are listed "in the order the program has always kept them", which shows they were never organised around who may write them.

My plan is to make the storage private, give each field except the two physics objects a trailing underscore, and add read-only accessors to the header. Taking bed_, boundary_, region_, mesh_ and ice_ as the stored names frees bed(), mesh() and the rest to be getters, so callers keep a short, natural spelling. The alternative of keeping public fields and simply asking callers to behave protects nothing.

The main choice is what the Tin getters return. A const Tin* would be the strict answer, but point location on a Tin moves its search hints, so callers that only query still need a non-const Tin. The getters therefore return Tin*. The header comment will say that replacing, clearing or editing a Tin goes through the document. The contour sets can be handed out as const, and so can currentNode and worstTriangle. The drawing code has to append vertices while a boundary is clicked, so polygon() stays a mutable reference. The two int32 flags are exposed as bools, while the stored values keep their int32 type.

The rename has one trap in this file. The document has a member function called generateBoundaryNodes, and there is also a free function of that name. The call to the free one must stay qualified as vorn::generateBoundaryNodes. The same holds for minimumQI, which is now both a getter and vorn::minimumQI. Where a call line grows past the column limit, as with the fillNodes call in the region fill, I will rewrap it. The other member variables, including fillRandom_ and user_, already have the underscore and stay as they are. elevationThreshold becomes elevationThreshold_ like the rest.

Everything that reads the old names has to change in the same step. That means the constructor and openBed/openIce/openMesh file, the triangulation and smoothing file, and this one. Every view, dialog and mouse-mode handler that read doc.bed or doc.mesh directly also needs a look, and probably most of them only need to switch to the getter call. Any of them that assigned to a field, reset a Tin, or wrote currentNode or the flags will stop compiling. Each such place needs a document operation instead. Those compile errors are the point, because they list exactly the code that was reaching around the document.

Behaviour should not change at all. Tests should pin that down. generateBoundaryNodes should still report boundaryNodesGenerated() true and triangulated() false afterwards. triangulateMesh should still set triangulated() and set worstTriangle() from the quality check. Uniform, area and region fill should still put nodes into mesh() inside boundary(). deleteFloating should leave currentNode() at the new head of the mesh's node list. openBed should clear mesh(), boundary(), currentNode() and worstTriangle(). A compile-level check that outside code can no longer assign to the Tins would also be worth keeping.